A puzzle file that sits in a folder the program cannot create files in should still be saved. Today the write-back probably depends on making a new file beside the old one, so such a file is either not saved or loses its identity: other hard links to it stop seeing the new content, and its owner can change. The file should be rewritten where it is, whether it grows or keeps its length, and no stray files should be left behind. When the disk refuses the write, the user should get exactly one message saying whether the file is untouched or possibly incomplete.

CPuzzleFile holds the file's bytes in memory while it is open and writes them back on Close. I believe the current write-back goes through a replacement file created in the same folder and then moved over the original. That keeps the old file whole if something fails, but it needs write permission on the folder. It also gives the path a new inode, so a second hard link keeps the old bytes, and the owner becomes whoever runs the program. For a folder the user may not write into, but where the file itself is writable, this is wrong.

My plan is to keep the replacement route where it works and fall back to rewriting the open file in place when the folder refuses a new entry. Dropping the replacement route altogether would give up its all-or-nothing behaviour in the ordinary case. Rewriting in place has one weakness: a failure halfway leaves mixed content. I can still avoid that whenever the file grows. I first extend the file to its new length by writing the part past the old end. If that fails, for example because the disk is full, I cut the file back to its old length and report that it was left as it was. Only once the room is secured do I overwrite the old bytes from the start. If the new content is shorter, I truncate after writing. If a write fails inside the old length, the content may be partly new, and the message has to say so instead of claiming the file is untouched.

The messages follow the existing form. They begin with "The file \"<path>\" could not be saved: ", then give the reason, and end with ". It was left as it was." or ". Its content may be incomplete." Close should raise at most one of these. A related check at the CPuzzle level expects a single message even when both the progress save and the write-back fail, so I need to look at how the two failures are reported and make sure the second does not prompt again.

There are edge cases. A size limit makes writes past the limit fail with an error, and the test helper presumably keeps the signal from killing the process. Writes at offsets already inside the file can fail under a small limit too, which is how I get the "damaged" case without a grown file. The file must end at exactly the new length with no trailing old bytes. A process that can write into any folder, such as root, cannot exercise the fallback, so the test skips there.

The test writes a 4000-byte file f and hard-links it as g. It makes the folder unwritable, opens f, and checks it is not read-only. It changes the first bytes, appends growth bytes, and closes under an optional file size limit. I cover four rows: same length, grown by 700, a 4000-byte limit with growth (the content must equal the original, with the "left as it was" message), and a 100-byte limit with no growth ("damaged", whose content is not compared).

In every row g must read the same as f, and the folder must list only f and g. The inode and owner must match the values from before the write. With no expected message, no prompt may appear; otherwise exactly one must appear, with the start and end text above.